The table writer's `WriteAtomic` has its own copy of the write-to-a-temporary-file-then-rename logic. At least two other writers in the project carry near-identical copies. These copies can drift apart in error handling, permissions and directory checks. The same replace-a-file behaviour is wanted everywhere: one shared implementation, with every failure reported the same way.

Right now `WriteAtomic` does the whole job by hand. It refuses a directory target with EISDIR through `fs::is_directory`. It calls mkstemp on `path + ".tmp-XXXXXX"` and loops over write, retrying on EINTR. It sets the mode to 0644 and then closes and renames. On any failure it unlinks the temporary file and returns strerror of the saved errno. The byte writer and the multi-file writer repeat almost the same steps, each with slightly different wording. The shared helper header already has `WriteAllTo` and a `WriteFileReplacing` that renames into place, but that function has no directory check.

My plan is to split the helper. The new `WriteTempBeside` does the mkstemp, write, fchmod and close steps and hands back the temporary file's name. The multi-file writer can then rename all its files at the end. `WriteFileReplacing` gets the directory check that returns EISDIR and removes the temporary file if the rename fails.

After that, `WriteAtomic` becomes one call that maps a nonzero errno to strerror and otherwise returns "". The directory check now goes through stat, which follows symlinks as `is_directory` did. Tests should cover four things:
- the target is a directory, which gives EISDIR and leaves no temporary file
- a normal write leaves the file with mode 0644 and the exact text
- an existing file is fully replaced
- a failed write leaves no `.tmp-` file behind.